When the classify command handles a file whose name contains a line break, its progress output prints that name raw, so one entry spreads over two terminal lines. Progress lines should keep one entry per line and show the break escaped, the way the other tool commands already print such names.

The test ToolCommandsPrintTheirResults already has a file named "line\nbreak.mov". The earlier tool command prints it escaped as "line\\nbreak.mov". Before classify runs, the test renames it to clip.mov, and the expected classify output is "[3/3] clip.mov → 视频（不调 AI，按文物）". The rename probably exists because classify's progress output goes through TerminalProgress::print. That function passes the line to out() unchanged, both when it is inactive and when it has to clear and redraw the bar, so a raw newline would split the entry. I want to fix the output itself rather than keep hiding the case in the test.

I'll escape inside TerminalProgress::print using core::escapeControls, and apply it to both branches. That covers every caller at once instead of escaping names at each place that formats a message. Then the test drops the rename and expects "[3/3] line\\nbreak.mov → 视频（不调 AI，按文物）". That pins down one entry per line for the file with the newline in its name.